The results-file test in the queue suite spells out one assertion per field per exponent, which makes it long and hard to scan next to the rest of the tidied test code. The same facts should be checked in a few grouped statements, so each exponent's expected outcome reads at a glance.

Today WhatTheResultsFileSettles calls index_results on the saved lines and then checks `settled` and `factored_to` for each exponent with a separate EXPECT_EQ, eight in a row. The facts are:
- 7 and 23 settle on saved[0] and saved[4].
- 11 is unsettled.
- 13 is unsettled but factored to 30.
- 4423 is unsettled but factored to 12.

I want the same facts in fewer lines. I group them by meaning: one check for what settles (7, 11 and 23 together), one for 13 and one for 4423, each pairing the null `settled` with its depth. Each becomes an EXPECT_TRUE over a conjunction.

I keep the check that index[23].factored_to is 0 on its own line, because its comment explains that a factor line says nothing of the depth below it. The cost is that a failure no longer prints which value differed. I accept that because the saved entries are few and easy to inspect.

The expected values must not change. The prp settings that follow use the same index and need no edit.